When loading or saving cells, characters, palettes, maps or events fails, the message only says what went wrong ("file damaged", "save failed", "missing") and never which file it was. Once several documents are in play, the user can't tell which one is at fault. Every file error should carry the path of the file involved, so whatever displays errors can show it.

Separately, it should be possible to write a cell bank, map or event table to a path as a plain write. That write must not make the file the document's current file, clear its modified flag, notify views or show a message.

Today loadCellFile and saveCellFile report problems through showError with only a fixed text such as kFileDamaged or kSaveFailed. The path is in hand at every one of those points, but it is dropped. saveCellFile also does two jobs at once. It builds the version 3 image of the bank that cellBank selects and writes it atomically. Then it shows kSaveFailed on failure, or on success clears the bank's modified flag, copies the path into the config slot and fires cellsSaved. Nothing can write the bytes without taking on the rest.

For the messages, I'll give the error sink a file parameter and add showFileError(file, text). showError stays and forwards with an empty file, so callers with no file keep working. Every file-related call site in this unit switches over, including the kCharsNotLoaded case, where the path of the cell file being opened is still useful context. In the missing-file branch the message must go out before emptySlot(path) runs. That function empties the buffer, so the order now matters. The same sweep covers the char, palette, map, event, export and save-command sites. Any installed sink must now take two arguments, so those still need a look.

For the split, I'll move the encoding and writeFileAtomically into writeCellFile, which returns the write result and touches no state. It can read Documents and SystemConfig through const references, and that const-ness makes the "no side effects" promise checkable. saveCellFile becomes the wrapper. It decides `full` from cellBank, calls writeCellFile, reports with the path on failure, then clears the flag, records the path and fires the hook. I could have added a flag to saveCellFile instead, but a separate function keeps the quiet write honest and matches how maps and events are handled. Both load and save will record the path through storeDocumentPath rather than copySlot. That probably stores the path relative to a project rather than copying it verbatim, and its exact behaviour needs checking. The header comment should spell out the contract of both functions.

Tests should pin down four things. A sink sees the path together with each of the load failure texts. showError delivers an empty file. A failed save reports kSaveFailed with the path and leaves the modified flag and slot untouched. A successful writeCellFile produces the same bytes as saveCellFile while leaving fullCellsModified or partCellsModified, the config slot and the hooks alone.